When a row's new name is blank or made only of dots and spaces, the rename is skipped, but the row's message says the new path is missing. That is misleading: the user did give a path, only its last part is no usable name. The row should say plainly that the new name is empty or consists only of dots and spaces, so the user knows what to fix. Rows that truly lack a new path should keep today's message.

Today RenameTargetOf fills newFolder only when the new path contains a slash and the part after the last slash of newName is not a no-name as judged by isNoName. A name of blanks and dots would make a hidden file, and the next such row would overwrite it, so these rows get no folder on purpose. RowWriter::apply then sees an empty newFolder and writes NoNewPath for the row. So two different cases, a path with no slash and a path whose name is only dots and spaces, land in the same branch and give the same message.

I want to keep the single empty-newFolder branch in apply, because that is what stops the rename. I do not want to add a second check there that runs isNoName again. Instead, RenameTargetOf should leave a reason on the target. When there is no slash it returns early as before, with no reason. When the name is a no-name it sets target.message to a new translated string, "Новое имя пусто или состоит только из точек и пробелов". Otherwise it sets the folder as now. Apply falls back to NoNewPath when the message is empty. The existing BlankNewNamesAreNoNames test expects NoNewPath four times, covering cases like ". " and "Sub/. .". It should now expect the new message for all four rows. It should also still check that no folder question is asked and that the files stay as they were.